When the instrument stops taking input (flow control held, buffer full, or it has simply hung), the terminal can freeze for good on a write to the serial port, and even quitting can hang for up to half a minute while close waits for the output to drain. Ctrl-C cannot break either wait. Writes to the instrument should give up or report within a bounded time, and quitting should never hang on unsent output.

Today openPort opens the port with O_NONBLOCK only so that open cannot wait for a carrier, then clears the flag with fcntl so that reads block as usual. Because the descriptor blocks, every plain write to gTermFD (from sendControl, setTime, the typed lines, the download request, the upload header and frames) can wait forever once the instrument stops draining the line. closePort then calls close, which on a serial port waits for pending output, up to 30 s. Reads do not need blocking mode, since every read follows a wait for input, so I will keep O_NONBLOCK and drop the fcntl that clears it. Rewriting each call site to set up its own timeout would scatter the logic. Instead the callers go through one writePort, declared in the shared header. It waits a few seconds at a time when the port has no room, stops once a terminating signal arrives, and returns a short count or -1. Upload then has to tell a signal apart from a real write failure, and setTime has to check for a full write, not just a positive one.

For closing, I add letOutputGo before close. It polls TIOCOUTQ for up to 50 rounds of 20 ms and flushes with TCOFLUSH if anything is still queued. The existing serial test asserted that O_NONBLOCK was cleared. It now has to expect the flag to stay set.